Copying, moving or linking a file whose name is close to the file-system name limit fails with a "name too long" error, even though the target name itself is valid. This hits plain copies, symlink copies, moves across file systems, case-only renames on case-insensitive folders, and atomic content rewrites. Any name the user can create should be copyable and movable under that same name. When an operation succeeds, the destination folder should hold only the target, with no stray temporary files left behind.

Every no-replace operation in this file first creates the object under a temporary name next to the target, then renames it into place. That name comes from `TemporaryBeside`, which joins the parent folder, a dot, the full target file name, ".part-" and a random number below one billion. A 250- or 255-byte name therefore grows past the per-component name limit. The symlink, open or rename on the temporary then fails with ENAMETOOLONG before any real work is done. The cause is that the temporary name carries the whole target name, so the fix is a temporary name whose length does not depend on the target's.

There is a second, quieter problem. `TemporaryBeside` gives one random candidate, and each caller tries it once. In `CopyFileNoReplace`, O_EXCL turns a collision into a failed copy. In `RenameThroughTemporary`, `RenameNoReplace` refuses an existing name the same way. A short name makes collisions more likely, so the new scheme has to retry when a candidate is taken, not just shorten the name.

I could simply cut the file name down inside `TemporaryBeside`. But the retry loop is the same for every caller, and the content-rewrite path, `WriteFileAtomically`, probably needs the same treatment too, so the logic belongs in one shared place. I'll give the platform file-io layer a `MakeAtTemporaryPath(target, attempt)` helper. It builds short candidates beside the target and calls the attempt with each one. It moves to the next candidate only when the attempt fails with EEXIST. It returns either the path that worked or the errno of the last failure. Any other errno must stop at once, so that real errors such as a read-only folder or a missing parent come through unchanged. That also means each attempt has to return -1 with errno still set from its own call.

The callers adapt in small ways. `CopySymlink` reads the link text once, then passes a lambda that symlinks it at the candidate. `CopyFileNoReplace` needs the descriptor as well as the path, so its lambda stores the result of `os.Open` in an outer `out` and returns 0 or -1. On failure it still closes `in` and reports `made.error()` against the target. `RenameThroughTemporary` renames the source to the candidate, then on to the target, then back to the source if the target is taken. `RenameNoReplace` falls back to a hard link plus an unlink on file systems that lack the no-replace flag, and it still reports EEXIST when the name is taken, so the retry works there too. Once nothing else uses them, the `<random>` include and `TemporaryBeside` can go.

Each caller keeps its existing cleanup when the final rename fails, such as unlinking the temporary in `CopySymlink`, and now works on the returned path. I should check that `WriteFileAtomically` and any other code that builds temporaries by hand moves to the same helper.

A test should run each route with a 250-byte or a 255-byte name, under names that tell the routes apart: a copy, a symlink copy, a move through a fake other-file-system `PosixApi`, a case-only rename through a case-insensitive fake, and an atomic rewrite. For each route it should check that the call succeeds, that the source remains or is gone as the operation implies, and that the destination folder lists exactly the target name. Where the result is a regular file, it should also check that the content is intact.